A DXF drawing file is mapped into memory while it is read. If another process truncates or rewrites the file during the read, touching the vanished part of the mapping can bring the whole program down, or the reader can go on with bytes that no longer make sense. Such a read should fail cleanly, with an error saying the file changed while it was read, and never crash. Other parts of the project also map files for reading, and they should behave the same way.

Today DxfFileText::open does all of the mapping itself. It opens the file, calls fstat, and maps st_size bytes read-only and private. It keeps the pointer and size in m_data and m_size, advises MADV_SEQUENTIAL, and closes the descriptor. The destructor calls munmap. passed() drops pages behind the read position with MADV_DONTNEED and skips when m_data is null. MappedBytes repeats the same mmap/munmap steps. Neither copy does anything if the file shrinks under the mapping, so a read past the new end probably faults. The fix belongs in one place, not two.

So I give DxfFileText a mapping member, m_file, that owns the mapping. open calls m_file.Map(fd) and still closes the descriptor right after, and the hand-written destructor goes away because the member unmaps itself. The sequential advice stays, now applied to text().data() over text().size() and only when the text is non-empty. passed() tests text().empty() where it tested m_data, and it computes its MADV_DONTNEED range from text().data(). The sys/stat.h include is no longer needed. The header needs a look: m_data, m_size and the destructor declaration go, and text() has to read from the member. I'd rather not keep a separate pointer alongside the member that could fall out of step with it.

There are edge cases to check. An empty file used to open successfully with no mapping at all, and it should still do so with an empty text. Map also needs to fail sensibly on fstat or mmap errors, so that the "cannot read" message stays the same. Tests should cover an empty file, a normal read together with the page release, and a file truncated mid-read that ends in the "changed" error, not a crash.